The series cache hands out each stock's price series by stock count alone, so a caller holding a store's stock and day lists can get prices from a different store if another program replaced it in the meantime. The cache should load series tied to the caller's lists, and fail clearly when the store has changed, as the prediction and scan runs now do.

SeriesCache::Get today takes a base folder, a stock index and a stock count. It reloads only when the folder or count changes, and returns an all-zero series for an index outside the range. Nothing ties what it loads to the lists the caller read. LoadStoreSeries now takes the stocks and days lists. It reads the store as one unit, checks stock.dat against the stamp, and throws StoreChangedError when the lists no longer match. So I am adding a Get overload that takes the lists and loads through that function. I keep the count-only Get for callers that have no lists. Those callers probably still need a look.

The new overload takes its count from stocks.size(). The reload rule stays the same: a different folder or count. A store changed behind the cache's back is still caught through Invalidate and the next Get, or through the error thrown during a reload. I also guard with the zero series when the index is past the loaded vector.

Tests should pin down five things:
- Repeated calls return the same pointer.
- An out-of-range index gives zero.
- A store replaced after its lists were read throws StoreChangedError.
- A store whose stock.dat differs from its stamp throws std::runtime_error.
- A changed count reloads.